The table-driven intro timeline test checks each field with its own assertion, so one wrong step spreads into six separate failure lines. I want each row's exact-value state checked as a single unit, so a failure reads as one clear mismatch without losing any coverage.

Today the loop in IntroTimeline's LogoLineSampleAndFadeFollowTheCounter advances an introTimeline r.steps times. It then compares counter, line, lineShown, settled, brightness and skippable(true) one EXPECT_EQ at a time, checks logoScale with EXPECT_FLOAT_EQ, and checks the summed samples. I will gather the six exact fields into one std::make_tuple comparison. That means including <tuple>. It also means wrapping r.line in std::string, since the row field is probably a C string and comparing pointers inside a tuple would be wrong. So I include <string> too.

logoScale stays a separate EXPECT_FLOAT_EQ because a float does not belong in an exact tuple comparison. samples also stays on its own line; it is summed across steps, not read from the end state. This is in line with other tests that are being folded together. A test should still fail for every field it caught before; only the report is grouped. That is why the expected tuple must list the fields in exactly the same order as the actual one.